The discovery search decides which UDP replies count, queues their bytes and decodes each one into a device record, all inside the class that owns the broadcast socket and the receive thread. That rule set covers the minimum length, the record limit, repeated senders, unknown model codes and the MAC and version text. None of it can be checked without a real network and a timed collection window. I want this reply handling testable on its own by feeding it datagrams directly. The search must keep listing exactly the same devices as it does today.

Today `DeviceDiscovery::ReceiveLoop` does more than receive. For each datagram with a non-negative length, it skips the datagram if `resultCount_` has already reached the size of `entries_` or if the length is below `kMinimumReplyBytes`. It also skips a datagram whose source equals `lastSource_`. Otherwise it pushes the bytes through `Queue` into `ring_`, remembers the source and calls `DecodeReply`. That fills the next entry with the source address (cut to fit `address`), the first `kReplyBytes` of the reply, and a MAC string formatted from bytes 24 to 29. The entry only counts when `ModelCode()` is 1 or 2. Otherwise it is wiped and its slot is reused. `Discover` resets all of this state first, and `Startup` separately clears `lastSource_`. The `DeviceEntry` text helpers live in this file too.

The trouble is that every one of these rules sits behind `socket_`, `running_` and a sleep until the collection window ends. To exercise "a 29-byte reply is ignored" or "an unknown model code frees its slot", you need a live socket and real waiting. My plan is to move the state and logic into a plain class, `DiscoveryReplies`, with `Clear`, `Accept(source, bytes, length)`, `ResultCount` and `Entry`. `DeviceDiscovery` keeps one as `replies_`, built with the existing `capacity`. `Discover` calls `replies_.Clear()` and returns `replies_.ResultCount()`. The receive loop becomes a single `Accept` call per datagram. The `DeviceEntry` methods move with it, along with their `<algorithm>`, `<cstdio>` and `<cstring>` needs. The console connection is getting the same split for its receive text and reply matchers, so the two stay consistent.

I considered simply making `Queue` and `DecodeReply` public, or adding a test hook on `DeviceDiscovery`. That still drags socket and thread setup into every test, and it leaves the filters in `ReceiveLoop` untested. Moving the filters into `Accept` puts the whole decision for one datagram in one place. I am keeping the ring buffer rather than decoding straight from the datagram. It is odd, but its drop-when-full and read-zero-when-empty behaviour shape the output, and this step should change no results.

There are edge cases to carry over exactly. `lastSource_` is updated before decoding, so a sender whose reply had an unknown model code is still the "last source". Its very next reply is ignored even though it took no record. Only consecutive repeats are filtered, so a device answering again after another device is listed twice. Once the record limit is reached, `Accept` returns early and `lastSource_` stops changing. If a datagram is longer than the ring can hold, its tail bytes are dropped and decoding reads zeros instead. That probably depends on `kDatagramCapacity`, which I still need to check. `Startup` no longer clears `lastSource_`. That looks fine because `Discover` always calls `Clear` before opening the socket, but I will confirm no other path reads records without a prior `Discover`.

On threading, `Accept` runs only on the receive thread, and records are read after `StopReceiving` ends it. So the new class needs no locking, and the header comment says so. Callers that read entries from `DeviceDiscovery` probably need an accessor that forwards to `replies_.Entry`. The header and any build file listing sources need updating for the new files.

Tests should feed `Accept` directly and cover several cases:
- A 29-byte reply is dropped and a 30-byte one accepted.
- Model codes 1 and 2 count, while code 0 or 3 leaves the count unchanged, and the next valid reply lands in the same slot.
- The same source twice in a row yields one record, but A, B, A yields three.
- Replies beyond `capacity` are ignored.
- The MAC text is uppercase hex with hyphens from bytes 24 to 29.
- A source longer than 15 characters is truncated.
- `VersionText` formats 105 as "1.05", and `ModelText` gives "QV-57R" only for code 2.
- `Clear` empties everything, including the last source.